Corner lists in tblKoorParsel are keyed only by block, parcel and point number. When two neighbourhoods each have a parcel numbered the same, for example 101/5, their corners land in one shared list, or the second parcel's corners are skipped as already known. Each neighbourhood's parcel needs its own corner list. A parcel drawn outside every neighbourhood needs a list that belongs to no neighbourhood, not to whatever outline came before it. This matters because the review and neighbour tools read these lists per parcel, and a parcel name is not unique across neighbourhoods.

This test drives the stored statements through the batch writer. It builds the InsertKoorParsel parameters as seven values: point number, block, parcel, then block, parcel and point again, then the sequence number. Its Rows helper reads ADANO, PARSELNO, NOKTANO, SIRANO and TIP back from tblKoorParsel. Nothing in that insert or read-back carries a neighbourhood, so the test cannot tell one neighbourhood's 101/5 from another's. The root cause is the table: it has no MAHID, and the skip check that stops a point from being listed twice matches only on block, parcel and point. A second same-numbered parcel therefore looks like a duplicate.

I am giving tblKoorParsel a MAHID column, both in the schema and on projects opened before this change. InsertKoorParsel takes the neighbourhood twice: once as the value to store and once in the existence match. That makes it nine parameters, in this order: point, block, parcel, neighbourhood, block, parcel, point, sequence, neighbourhood. I keep the neighbourhood inside the statement's own duplicate check rather than filtering in the caller. That keeps the batch path and the procedure path on one rule. A missing neighbourhood is an empty QString, which should reach the database as NULL. The match then has to treat NULL as its own list, separate from 9 and from 10. The Procedures test pins that down with three inserts that each succeed once.

In this file, the normal corner-list case now passes neighbourhood "9" in both slots. Rows also selects MAHID, so the round-trip comparison fails if the statement drops or misplaces it. The Clash and NotANumber refusal cases pass a null neighbourhood in both slots. That way they still fail only for their original reasons, the duplicate key and the non-numeric "üç" sequence number, and not because of a parameter-count mismatch. The WritePoints test covers the end-to-end case separately: the two 101/5 parcels plus 102/1 outside every neighbourhood.